The JSON reader spends too much time between tokens. Whitespace tests run for every character and use a chain of comparisons. When a token follows a single space, as it does after commas and colons in most pretty-printed or ordinary JSON, the reader drops into the general whitespace-skipping path instead of the fast path. The result is slower parsing of common input. Tokenizing should be faster on typical documents with identical results, including correct handling of end of input and chunk boundaries.

In peekAhead, the fast path takes the current byte directly only when it is in the buffer and is not whitespace. Otherwise it calls skipWhiteSpace. JSON written as "a": 1, "b": 2 puts exactly one space before most tokens, so the general skip runs nearly every time. isWhiteSpace itself does four comparisons per character.

I plan to turn isWhiteSpace into one test against a 64-bit mask built from space, tab, newline and carriage return. All four are at or below ' ' (32), so a guard static_cast<unsigned>(c) <= ' ' makes the shift in range. It also rejects -1, the end marker, because that casts to a huge unsigned value, so no negative shift can happen. In peekAhead I read the byte, or -1 past length_. If it is a space and the next byte is still in the buffer, I advance cursor_ once and take that byte. If the result is negative or still whitespace, skipWhiteSpace handles it.

I require cursor_ + 1 < length_ before stepping, so I never step past the buffer end. A space that is the last buffered byte stays put and goes to skipWhiteSpace, which presumably refills. A second space or a newline after the first space also falls through to skipWhiteSpace. The refill bounds check only gets rewrapped. Tests should cover single and multiple spaces, tabs and CR/LF between tokens, a space as the last byte of a chunk, and input that ends in whitespace. Each should tokenize exactly as before, with the same end-of-input error.